While a run is still going, the JSON result and metrics are rewritten from each task's state. That includes each task's directory and log path, which the preparation thread is still naming at the start of the run, so a result written early can pick up a half-written or changing name. The task directory and log path in a result should come only from names that are fully set, and be left empty until then. The result must stay valid throughout the run.

For every task in `run_settings.task_list`, `gather_run_result` calls `task_result`. That function copies `task->task_dir` and `task->log_path` through `native_path_of` every time, whatever stage the run is in. Once the run has begun, the preparation thread is still naming each task's directory and log. A result written during that window reads strings that another thread may be writing. This is a plain data race, and it can put a torn path into the JSON.

The simplest signal that the names are settled is that the preparation thread has ended. I check `run_settings.prep_thread` with `GetExitCodeThread` and treat the names as ready only if the handle is non-null, the call succeeds and the code is not `STILL_ACTIVE`. A lock or per-task flag would also work, but both would mean touching the preparation code. Waiting for the thread to end needs no change there.

I check readiness once per `gather_run_result` and pass it into `task_result`, so every task in one result agrees. A missing handle or a failed query counts as not ready and leaves the fields empty. A thread that really returns 259 would look active forever; the preparation thread probably never does. The schema's handling of empty `task_directory` and `task_log` strings still needs a look. Everything else `task_result` reads, including bad copies, stays as it is.

The tests should check that the result is schema-valid while the run is in progress, both early and after an error is counted, and again after the run ends. I rework the damaged-copy, full-target and metrics tests. They now wait for the error to appear, in the result or in a minute line, and then end the run with SIGINT, so the in-progress results are what gets checked.